Start-up is slower than it needs to be when reading the installation settings. Loading the installation data reads every key of one settings file, and at present the whole file is opened and read again from disk for each key. When the file sits on a network drive, that adds up. The file should be read once for the whole load. Every value read must come out exactly as before, including empty values, defaults, quote stripping and the value length cut.

Today `DadosInstalacao::ler` takes a path and hands it to three helpers: `lerTexto`, `lerNumero` and `lerLista`. Each of them calls `LerIni(secao, chave, arquivo)` for every key it reads. Judging by its body, `LerIni` resolves the host, fetches the file's content, splits it into lines, finds the section and returns the value. So each module key and each banner or task key means another full fetch of the same file. The cost is the repeated fetch, not the parsing. I want the content fetched once per call to `DadosInstalacao::ler`.

I'd rather not put a cache inside `LerIni`. A cache raises the question of when the file has changed under it, and `GravarIni` writes the same files. Instead, the settings module exposes a small object that holds the fetched bytes and answers `ler(secao, chave)`. `LerIni` becomes a one-line wrapper around it, so single reads still fetch fresh and the lookup rules live in one place. Here I build one `ArquivoIni` from the path at the top of `DadosInstalacao::ler` and pass it by const reference to the three helpers, which now call `arquivo.ler`. The behaviour stays the same: a missing file leaves the content empty, and every key then reads as "", so the defaults hold. The helpers' rules on empty text, non-integer numbers and blank list items are unchanged.

Any other callers of these helpers probably need the same signature update. A test should load a file with quoted values, missing keys, a non-numeric code and a list with blank items, and compare the result with the per-key `LerIni` results. It should also confirm that a missing file yields all defaults.